The info page is a static snapshot. To see the current grid power, wallbox state or battery level you have to reload it, and nothing tells you when a value is old because the meter, wallbox or storage has stopped answering. Power is shown only in W and current only in mA, and the page is hard to read on a phone. There is also no machine-readable status other than the XML. I want the info page to refresh its values in place and to mark old values as stale. Each value should also appear in kW or A, and the page should work on small screens. A JSON status should be available for scripts and dashboards.

Right now `general_block` and `meter_block` write each value line with a single `printf`. Examples are the datetime, the last kiv receive, the uptime and "Actual grid-power" with its coloured `<font>` and from/to-the-grid wording. The page has no per-value markup, so a script cannot update anything without reloading the whole page. It also has no notion of freshness. A value from a meter that went silent an hour ago looks the same as one from a second ago. The grid currents are not on the page at all.

My plan is to keep the server-rendered text as it is and wrap each live value in a `<span id="lv-...">`. The script then needs only the JSON and the ids to swap in new text. Without JavaScript the page still reads as before, apart from the added cells, markers and lines. Next to each value I add a converted cell: kW with one decimal after W readings, and A with one decimal after mA readings. A small `milliamps` helper handles "n mA (n.n A)" for the mA current lines, and it only becomes live when a key is given. I could instead use a meta refresh or build the page in JavaScript, but both lose the plain page and would change every line of it. Stale markers are `<span data-stale="meter|car|storage">`. I always emit them, empty when fresh and with class `stale` and the text " stale" when old, so the script can toggle them without inserting nodes. The `live_values.js` script and its small style go in only when `intResources` is set, because the file has to be served from the resources. The shared head gains a viewport meta and a link to `/kivd.css` for small screens.

For the JSON I want serialization separated from gathering. I fill a `StatusSnapshot` from the live values and the freshness checks, and `write_status_json` writes it to a `Sink`. That lets a test feed hand-made values and compare the bytes exactly. The rules are:
- Strings need escaping of quotes and backslashes, and control characters become `\u0001` and similar.
- Currents become amps with three decimals, so negative readings like -5 mA come out as -0.005.
- Session and total energy go from dWh to kWh with four decimals, and the total must survive 4294967295 without overflowing.
- A meter or storage source whose feature is off reports `used:false` and `stale:true`.
- The wallbox reports `answering` and `command_ok` separately.

I need to check the rounding edge cases: 0 W gives "(0.0 kW)", 1550 W gives 1.6, 800 W gives 0.8, 2260 mA gives 2.3 A, and 10980 mA gives 11.0. Staleness comes from the `*_received_ms` fields compared against `steady_ms()`. When nothing has been received, the value is stale, and that is the default in the fixtures.

Other places need updating too. Every test that spells out the head now needs the viewport and stylesheet lines: the conventions, redirect, not-found and control-page tests. The golden test should gain an `api_status.json` case. Its `set_values` must mark all three sources as just received, so the goldens show fresh values, and the golden files need rewriting. The control-page tests are changing at the same time for the post outcome shown after a redirect, and I will keep those edits consistent.

In this test file I want to pin down several things. The info frame should have the new head and no `live_values.js` when resources are off, and it should have the script when they are on. The grid, grid-currents, "Meter data fresh", storage, mode and wallbox lines should appear with their exact span ids, conversions and stale markers, both for never-received sources and for sources received just now. `JsonStatusBytes` should hold the exact serialized output, including the escaping and number formats. A further test should show the stale flags in the JSON following the received times and the feature switches.